A recording file that is not really a recording must not make our readers hang. Today the test suite only checks that a pipe named like a recording is refused at once. A regular file with a camera-style name such as "20241108-091300_F_N.mp4" whose contents are an HLS or concat playlist naming a pipe is not covered. All the readers should refuse such a file immediately, the way they refuse the pipe itself. That means the stream counts, the H.265 check, the data and GPS reads, and the simple AVI parser. None of them should open or wait at the pipe the playlist names, so the player never freezes on a hostile recording folder.

The current test, PipeIsRefusedWithoutBlocking, creates a fifo called pipe.avi in the temp directory and then checks the refusal values. Both stream counts must be 0, isH265 must be true, getDataForFile and getFirstGPSForFile must be -1, and AviSimpleParser::Parse must be -1. That pins down the "not a regular file" refusal, but nothing more. A playlist is a regular file, so that refusal does not catch it. If FFmpeg probes the input by its contents, it can probably recognise an HLS or concat playlist and go on to open the segment it names. When that segment is a fifo, the open waits for a writer and the reader hangs.

Sniffing the file's text for playlist markers would be a fragile fix. Checking only the named segment would be too late, because opening it is already the problem. The approach the rewrap side now takes is better: only camera containers are accepted as input formats (mov,mp4,m4a,3gp,3g2,mj2,avi), and only the file protocol is allowed. Under that rule a playlist is simply no container the reader accepts, and nothing it names is ever opened. The FFmpeg reader probably needs the same restriction wherever it opens its input. Where those open calls sit still needs a look. AviSimpleParser reads headers itself, and playlist text is no AVI, so -1 is probably already its answer. The test should still confirm that.

The extension must not decide anything, so the cases mix names and formats: the HLS playlist carries a .mp4 name and the concat playlist a .avi name. For paths I switch from the std path's c_str to QFile::encodeName, both for mkfifo and for the parser. That is how the other tests build paths, so names that are not UTF-8 behave the same way everywhere.

I turn the test into a table: the bare pipe, plus one playlist of each kind naming seg.ts, run in a loop under SCOPED_TRACE with the file removed before and after each case. The playlist writer and FifoWatchdog come from the shared common/PlaylistRecording.h, which the frame-grab, backup and rewrap tests use as well. The watchdog sits on the pipe: on seg.ts for the playlists, and on the file itself for the bare pipe. It must not report released(), which probably means no reader ever opened the pipe. All the existing refusal expectations stay as they are for every case. The test also needs the <optional> include.